The Gear plug-in setup dialog spells out its own settings handling: it builds each control and its form layout by hand, then has separate hand-written load, show, read-back and save steps that all repeat the same six keys. The other plug-in dialogs are moving to one shared, declarative description of their settings, and this dialog should follow. The stored keys, defaults, ranges, labels and item lists must not change, and neither must the behaviour: out-of-range stored values still snap into range, and the teeth limit still follows size and crystallization.

Right now TPlugSetupDlg06 does everything itself. The constructor creates ComboBox1 (size), ComboBox2 (type), SpinBox1 (count, CountMin up to CountLimit(0, false)), SpinBox2 (depth, 0 to DepthMax, step 0.1, one decimal) and two check boxes, and lays them out in a QFormLayout inside a QVBoxLayout with AddOK. Execute stores the path and runs. RegLoad resets to defaults (index 0, type 0, count 32, depth 20.0, both boxes off), reads AspectRate, Type, Count, Depth, Crystal and BigHole from the plug-in section, then calls ParamSet. ParamGet and RegSave mirror that in the other direction. So every key appears in four places, and any slip between them would silently break a setting.

The other dialogs are moving to a Fields.Rows table with Make, and that is where this one should go too. Each row ties a key, caption, value member, default, control pointer, range and item list together, so load, show, get and save come from one description. I prefer this to just trimming the duplicated code in place, because the point is that all plug-in dialogs share one path and Execute, RegLoad, ParamGet and RegSave can probably come from the base. I still need to check that the base really supplies them and that the header drops these declarations and whatever RegFile and ini handling only they used.

Ordering in ParamSet is the subtle part. The old code set the size, type and both check boxes with signals blocked, then called CheckSetup1 so the count's maximum reflects the stored size and crystallization, and only then set and clamped the count and depth. If the count were shown before its limit were updated, a stored count above CountLimit(0, false) would be clipped wrongly. That is why size, type, Crystal and BigHole are marked to lead, and why Fields.Show takes a callback that runs CheckSetup1 between the leading rows and the rest. CheckSetup2, which enables Big Hole only for types containing "Hole ", still runs afterwards.

For the lists, the old code clamped a stored index into range, so the size and type rows should keep that behaviour. I believe the nearest-item option does that, but I should confirm it clamps instead of falling back to the default. The item strings stay exactly as they are, including the trailing space on "Circular Torus Gear ", because BigHoleApplies matches on text. The count row's maximum at creation remains CountLimit(0, false), and the depth row keeps min 0, DepthMax, step 0.1 and one decimal. Default count 32 and depth 20 carry over, while the others fall back to zero or false.

With the hand-built layout and the ini access gone, QFormLayout, QVBoxLayout, QSignalBlocker, algorithm and uIniFile.h are no longer needed here, provided the shared code does the blocking and clamping. The connects stay, and I need to make sure Make fills ComboBox1, ComboBox2, CheckBox1, CheckBox2 and the spin boxes before those connect calls run.

A test should write an ini file with the six keys and check that the dialog shows them and saves them back unchanged, including Depth as a float. It should also check that a missing file gives the defaults. An AspectRate or Type beyond the list must land on the last item. A stored count above the non-crystal limit, saved with a size or crystal setting that raises the limit, must survive loading. The Big Hole box must be enabled only for the hole types.